Rows stored in a std::vector leak memory when rows are inserted. The vector shifts its existing rows by move-assignment, and with Qt 6.4 a row's heap-allocated values are lost along the way. Row handling should stop leaking on this Qt version.

Zeile holds only a Werte, which is a QVarLengthArray<Wert, 3>, and uses the implicit special members. When a vector inserts a row in the middle, it shifts the existing rows with move assignment. In Qt 6.4, QVarLengthArray's move assignment adopts the other array's heap buffer without first releasing its own. So a row that had spilled past three values to the heap loses that buffer on every shift. I can't replace Qt, and changing the container type would ripple through the level code. The fix stays local to Zeile: I give it a hand-written move assignment that destroys werte in place and then move-constructs it from the other row with placement new.

Because I declare that move assignment, the copy members and the move constructor no longer come for free, so I default them explicitly. I keep the move constructor noexcept so the vector still moves instead of copying. The self-assignment check is needed, since destroying first would otherwise wipe the source. I need to include <new>. A test should insert rows with more than three values into the middle of a vector under a leak checker, and check that each shifted row's values survive unchanged.